When file-2 is overwritten in place and a termination signal such as SIGTERM arrives during the write, the file should not be left half-written. The program should wait until the in-place write completes, then exit with the signal's status. The test suite should cover this case.

The Safety table in EachCallThatFails already checks that an in-place copy whose pwrite64 fails with EIO gets put back. Nothing covers a signal landing in that same window, and that case matters just as much. If SIGTERM kills the process in the middle of writing over old, which is also hard-linked as y, the only copy of the data is left mixed. I need to check how signals are handled around the in-place write. Probably they have to be held off until the write ends and then acted on, rather than ignored, so the exit status still reports the signal.

The test injects SIGTERM on the first pwrite64 to old. The setup gives old three lines and links it to y, and file-1 is new. The test expects exit status 143, which is 128 plus SIGTERM, with empty stderr. It then checks the resulting state of old, so an interrupted write shows up as a mismatch rather than passing quietly.